Assembling large sources is slower than it should be. In the second pass, each label definition is matched quickly, but references to a just-defined symbol still go through the full table search. The rule for which characters may start a symbol is also copied between the symbol table and the expression parser. Assembly should be faster, with identical output and one shared rule for symbol characters.

Today `SymbolTable::define` has a pass-2 shortcut. When the next node in `nodes_` (at `pass_2_defines_`) has the same name, it checks the value, reports "Phasing Error" on a mismatch, and returns. It returns before hashing the name, so it never fills the `recent_` cache. A reference to that label a few lines later probably misses the cache and falls back to `search`. I'll compute `hash_name` before the shortcut and store `{hash, index + 1}` in the `recent_` slot picked by `(hash >> 7) & (recent_size - 1)`. I still need to confirm that the lookup side uses the same slot formula and treats zero as empty. Every define of a legal name now pays for one hash, which is cheap next to a search that misses.

`is_symbol_start` currently tests letters, `_` and `.` by hand. I'll switch it to `has_class(c, char_class::symbol_start)` from the shared character table, so it can't drift from the expression parser. Tests should pin down three things: pass-2 output is unchanged, a value mismatch still reports "Phasing Error", and a symbol referenced right after its definition resolves correctly. They should also confirm that the shared class accepts exactly A–Z, a–z, `_` and `.` as start characters.